The UI caption constants for the main window and the progress dialog carry positional names such as kCommand3, kFrame2 and kForm2Label1. These names say nothing about what each button, frame or label does. Anyone reading the window-building code or its tests has to cross-check the string table to learn which control is which, and mistakes are easy to make. Every caption should be named for its purpose: select all, refresh, list files, list archive contents, folder tree, and progress cancel. The visible Japanese text must stay exactly as it is today.

The texts namespace currently holds captions keyed by opaque numbered identifiers. Examples are kCommand1 through kCommand12 (with gaps), kFrame1 and kFrame2, and kForm2, kForm2Label1 and kForm2Command1. The string values are meaningful, for example "↑全て選択", "表示更新", "書庫内ファイル名を取得" and "中止する". The names are not. The same numbering runs through the object names used with findChild and through the handler names like Command1Click, and the surrounding work replaces those with descriptive names. The caption constants should match, so that kListFilesButton's caption and the widget's name read the same way.

I am renaming in place and keeping each value byte-for-byte. That keeps the visible UI unchanged and keeps the existing caption tests meaningful. I take each name from the caption's meaning, not its old number. Command1 becomes kListFilesButton, Command7 becomes kListAllFilesBelowButton, Command11 becomes kListArchiveButton, Command10 becomes kOpenWithAssociationButton, and Command5 becomes kFolderTreeButton. Frame1 is the folder frame and Frame2 the file frame, so the numeric order does not carry over. The Form2 strings become kProgressDialog, kProgressBlinkLabel and kProgressCancelButton. I keep the "Form1" and "Form2" section comments for now. The menu and startup strings are already descriptive, so I leave them alone.

Every reference to the old constants has to move, because nothing aliases them. That covers the main window construction, the progress dialog, and tests that compare captions. A leftover use will fail to compile, which is a good safety net. The caption tests should still pair each renamed button with its exact existing Japanese caption and owning frame. That pins down that the rename changed no visible text and that kFolderFrame and kFileFrame were not swapped.